When a station's server answers and closes at once, the player connects again immediately, over and over, hammering the server several times a second and leaving the window with nothing useful to show. Reconnects should back off with growing pauses, the label should say there is no signal while it waits, and a click on play should connect at once. The task bar title should follow whatever the status label shows (including stalls and recordings), but only for stations played through the audio library. A late connect failure must not reset a newer connect, and a recording that ends by itself must be reported.

Today the window procedure forwards each WM_STATION_STATUS, unless the stream threads are stopping, to HandleStationStatus, which returns whether the application title should follow, and only then calls ShowApplicationTitle. The title therefore moves only for the status codes that happen to return true. Anything else that writes the label, such as a buffering stall noticed elsewhere or a recording ending, leaves the task bar behind. WM_STATION_RECONNECT just calls ReconnectEndedStream, which reconnects immediately, so a server that closes straight away gets a tight loop of requests. And ssConnectFailed always resets audio, drops an armed recording and unlocks the UI, even when the user has clicked again in the meantime and a newer connect is already under way.

I want the title to follow the label wherever the label is set, not only for these codes. So I take ShowApplicationTitle out of the anonymous namespace and stop HandleStationStatus from deciding it; the bool return goes away. The callers that set the label, probably ShowStatus and the recording display, still need a look to confirm they call it. Moving it out also means it runs for the media-player control's reports. Those belong in the label, but the task bar should keep the station name there. So the function returns early unless a station is chosen and its ConnectionMode is "0". A per-code flag would keep missing new places that set the label, which is the gap I am closing.

For reconnects, the playback side now decides a pause. ReconnectEndedStream returns it: 0 when the stream played a while or the channel is stale. When it returns 0, nothing changes in the window. When the pause is nonzero, nothing connects until it ends, so I show "Нет сигнала" and unlock the playback controls, so that a click on play connects at once. A recording that is active keeps the controls locked to its station. For ssConnectFailed I check IsLatestConnect on the message's value and return early if a later connect has overtaken it. Otherwise the reset would cover the state of the connect the user actually started.

Recordings can now end without the record button: a stop, a station switch, or a reconnect that cannot continue the file. The playback side raises that from its own thread, so the window needs a message for it. I handle WM_RECORDING_ENDED by calling EndRecordingUnasked on the form. That clears the active flag, unlocks the UI, says the recording stopped and offers to save what was recorded. It has to come before the WM_STATION_STATUS check, since that check returns for every other message.

Tests should pin down the following for a server that sends a few KB and closes:
- it is asked only a handful of times over several seconds, not a dozen;
- every status shown carries an equal title;
- during a long pause the label and Application title both read "Нет сигнала" and the play button is enabled;
- clicking play requests at once and resets the pause.

For a WMA whose data gives no sound, the label shows buffering, the title matches it, and one reconnect follows the network time-out.